The fault-injection sweep checks that each scenario leaves the machine sound when any one call fails, but nothing shows that the sweep would actually catch a real engine defect. If the judging were too lenient, every scenario would still pass quietly. I want a test that plants a few known defects one at a time and confirms the sweep reports each under the right invariant name. The defects are: an uninstall that does not give image types back, WININIT.INI entries of other programs being dropped, and user files deleted on uninstall. This must hold for the fault-free run too, and on Windows 98 as well as XP.

Right now the parameterised Sweep test builds its options as a brace pair of the stride and a null pointer, calls sweep::Sweep, and prints the counts. Nothing exercises the checks against a machine known to be wrong. Sweep options are gaining a sabotage field, and the world can be armed with a deliberate fault through the gate's observer. So the brace form no longer fits, or at least reads badly. I'll declare a SweepOptions, set stride to kStride by name, and pass that. The existing test then keeps its behaviour with no sabotage.

For the new test I'd rather not add a parameter axis, because the cases are few and each pairs a sabotage with the scenario where it can show. A plain table of sabotage, scenario name and the expected invariant string, looped inside one TEST, keeps it compact. WinInitEntriesDropped appears twice. On upgrade_win98 it should break "other programs' WININIT.INI entries stay". On restart_after_upgrade_win98 it should break "other programs' pending operations are carried out". UserFilesDeleted is checked on both the XP and 98 uninstalls. I look scenarios up by name and ASSERT the lookup succeeds, so a renamed scenario fails loudly instead of being skipped. I use a large stride of 97 because the fault-free run plus a few faulted ones is enough, and a full sweep per case would be slow.

The assertion is that some violation carries exactly the expected invariant name. A bare "violations is non-empty" could be satisfied by an unrelated complaint, which would hide an oracle that never judges the right thing. The failure message should give the scenario, the missing invariant and how many violations there were. One edge to keep in mind: a sabotage that fires on every run, including the reference, must still be caught. That is why the oracle judges from the package and starting machine rather than from the fault-free end. The test pins down exactly that.